Zooming in quillon is limited today. The view offers only fixed steps of 100, 75, 50, 25 and 10 percent. There is no way to enlarge a picture past its real size, no way to step in or out, and no way to fit the picture to the window. The main window also has no tool bar for common commands and no status bar showing the picture's size or the current zoom. I want fit-to-window, zoom in and out, 200 and 400 percent, a tool bar and an informative status bar. Viewing photos of any size should be comfortable.

The main window now holds five public zoom actions (zoomNormalAction through zoom10Action). It keeps their check marks in step through a private updateZoomChecks, which probably ticks whichever action matches the controller's zoom. That approach suits a handful of fixed percentages. It breaks down once zoom-in and zoom-out can land on values no action names, and once fitting depends on the window's size. There is also no bar of any kind: the class declares buildMenus and buildFramesMenu but nothing for a tool bar or status bar.

I'll add zoomFitAction, zoomInAction, zoomOutAction, zoom200Action and zoom400Action next to the existing ones. Building and checking the whole set moves into a ZoomMenu object owned by the window and made in a new buildViewMenu. That replaces updateZoomChecks, so I drop it, and the ZoomMenu follows the zoom state itself. I'm keeping the actions as public members, as the others are, so tests and other code keep reaching them the same way. A buildBars step creates the QToolBar and a StatusPanel. I expose both through mainToolBar() and statusPanel() so tests can inspect them.

Fit-to-window needs the room the document area offers. I'll install an event filter (eventFilter override) on the MDI area or its viewport to catch resizes, and call reportViewRoom to pass the available size to the controller. shownPictureSize returns the displayed picture's size in logical pixels. That is what the status panel reports and what the image window adjusts to. Edge cases: high-DPI scaling, where logical and device pixels differ. No picture open, where the room is still reported but nothing is shown. Resizes that arrive before start-up has finished. Also zoom in or out at the ends of the range, which should probably disable the action rather than do nothing silently.

The controller has to learn about fit mode and view room. Those changes belong elsewhere and still need a look. Tests should check several things. Each new action sets the expected zoom. Fit follows a window resize. Only one zoom choice is ticked at a time, including after stepping in or out. The status panel shows the picture's size and the zoom. The tool bar exists and holds the expected actions.